When another program holds the instrument and then stalls, for example stopped in a debugger, our program hangs for many reply waits on every exchange. A rescan drops the instrument from the list as if it were unplugged. Measurements should give up after one reply wait and say the instrument is busy with another program. A scan should stay short and keep instruments that are only busy. A program that dies mid write session must not leave the instrument taking parameter writes. If coordination with other programs is impossible, the user should be told once, in Russian.

Today `TakeTurn` polls the lock until `TurnWaitTimeouts` reply waits have passed, which is ten of them. It then fails with "прибор занят другой программой". When no lock file can be made, the lock always counts as had, and nobody learns that programs are no longer coordinated. For a single exchange, ten reply waits is a long stall. A scan calls `Open` per interface, and each call takes a turn, so a scan over several instruments multiplies that. Worse, an `Open` that fails only because the instrument is busy returns `InvalidHandle`, and the scan drops the instrument just as it would drop an unplugged one.

With the turn becoming an flock on the device node, `TryAcquire` returns one of three outcomes: Had, Busy or Uncoordinated. I bound the wait at one reply wait per turn. Within a scan, a `SharedTurnWait` holds a single deadline for every turn, so the scan as a whole waits about one reply wait for a busy machine rather than one per instrument. I still give each later turn a grace of `TurnGraceMs`, 50 ms, capped at the reply wait. An instrument that is only in the middle of another program's short exchange then isn't counted as busy just because an earlier instrument used up the shared budget. I considered shrinking `TurnWaitTimeouts` to 1, but one global constant cannot tell a single exchange apart from a scan of many.

The failure needs to be told apart from other open failures. `Fail` clears `lastFailedBusy`, and only the busy path in `TakeTurn` sets it, so `LastFailedBusy()` reports on the most recent failure only. The scan then puts `LastError` into its note and keeps the previous table entry, marked not answered. Uncoordinated is noted once per path in `notices`, naming just the node's file name, and the scan collects the notices through `TakeNotices`. `Open` must not call `openPath` when the turn was not held. It should return `InvalidHandle` without overwriting the busy error.

Write sessions have two gaps. `WriteSession` currently runs even when `BeginTurn` fails, which is exactly the interleaving the turn exists to prevent. It should return false instead. Also, a process that dies between opening and closing a session leaves the instrument taking writes from anyone. I record `sessionPid` in the shared state before the session opens and clear it afterwards. Every exchange first checks `sessionPid`: if that process is gone (`kill(pid, 0)` fails with ESRCH), it sends a close report, never an apply, and only then sends its own request. Our own pid is excluded, so the program never closes its own open session.

Other points follow from this. `Close` no longer zeroes `owed` when our handle was the last one. The instrument still sends those replies to every other handle that is open, so only the owed window should forget them. That makes `ownerPid` pointless, and it goes from `SharedReplies` and from `AwaitOwnReply`. Because the turn now holds the node itself, a `Turn` must not outlive our last handle on that path. A node that is later given to a different instrument is a different node. `ForgetUnusedTurn` therefore erases an idle, unused turn after `Close` and after `Open`, including a failed open. To fit the abandoned-session check in front of every request, I split `ExchangeInTurn` into the check followed by `RequestAndReply`.

The test should hold the node through a second `InstrumentLock` and take a measurement. It should pin down that the measurement finishes within one reply wait plus 1 ms of virtual time, that no row is added, and that the log line ends with "Нет ответа прибора: прибор занят другой программой". A scan should then stay within 1200 ms, keep polling, and keep the selected handle. After the lock is released and a polling interval passes, the next reading should add a row.